The PROSAC sampling step in the robust estimation loop needs clear, testable guarantees. Each draw of m positions out of the first n must give m distinct positions below n, and when asked it must include the newest position n - 1. That must also hold when n equals m, where the random part often picks n - 1 by itself. A duplicate or a missing newest point would quietly bias or weaken hypotheses.

A PROSAC draw usually samples from the first n sorted points and, when the schedule asks for it, forces in the newest point at position n - 1. The risky case is when that position is forced in alongside random picks. If the random part is not kept off n - 1, the sample can hold it twice and end up short of distinct points. With n equal to m that is not a rare corner; it happens most of the time. I want the position drawing to be a small free function, DrawProsacPositions(n, m, includeLast, out), declared in estimation/SampleIndices.h. That way the guarantee can be exercised directly, without setting up an estimator and data. I still need to check that the existing PROSAC sampler calls this helper and does not keep its own copy of the logic.

The test should seed Random for repeatable draws and run 200 trials. It cycles n through 4, 5 and 6 with m fixed at 4, and alternates the include-last flag. For each draw it checks three things: the set of the m outputs has size m, the largest is below n, and n - 1 is present whenever it was requested. Including n = m forces the case where every position must be used exactly once.